Every paged list window (call log, operation log, follow-ups, opening balances, receivables/payables) repeats the same steps that tie its row count to the page it shows. The copies can drift apart. The windows should share one definition of how the count follows a page, with no change in what they do.

In the call log window, after read_sliced_page returns, the code checks page.counted. If the page was counted whole it calls counter_->leave_page(). Otherwise it calls follow_page with page.follow_offset, the number of rows shown, the page size and page.waiting. The same branch is copied into the operation log, follow-up, opening balance and receivable/payable windows. The only difference is where the shown count comes from: rows.size() in some windows, shown_rows_ in others. I am moving that branch into storage/sliced_page next to read_sliced_page. It will be one function that takes the counter, the page, the shown count and the page size. Each window then makes a single call to it and includes the header.

I considered putting the logic in SlicedCount. I kept it with SlicedPage instead, because it reads the page's fields, and the count class would otherwise need to know about the page struct. With the field's meaning now owned by this function, follow_offset becomes a plain offset, so every user of follow_offset needs checking. The receivable window still calls stop() instead when there is no page. A test should pin down two things: a counted page calls leave_page, and an uncounted page passes the page's offset and its waiting flag to follow_page unchanged.